Reading the install script's "INI\Registry" section works, but it takes more steps than it needs. It gathers every matching key into a temporary list, walks that list twice, and copies the digits of each key name before parsing them. I want a leaner version that gives exactly the same entries in every case: the same slots, first of a repeated key wins, the same limits from "Count" and from the number of keys, and the same rules for which names count as "INIREG n". The behaviour has to stay identical, so existing scripts install just as they do now.

Today ReadIniRegEntries reads the section's values once. It keeps a list of (index, pointer to value) pairs for every key whose IniRegIndex is below both Count and the section's key count. It then finds the largest index plus one, sizes the result to that, and fills slots in a second pass, skipping any slot already taken so the first key of a doubled name wins. IniRegIndex copies the text after the prefix into a new string, rejects it if any character is not a digit or if it has a leading zero, and then parses it. None of this is wrong. The intermediate pairs, the second loop, the vector<bool> and the substring copy are just overhead, and they are what I want to remove.

My plan is to work out the room up front as the smaller of Count and values.size(). Both bounds in the old check come to exactly this. I size the entries and a plain char "taken" vector to that room and fill them in a single pass. Alongside, I track the highest slot filled plus one and shrink the entries to that at the end. The old slot count was the maximum over all accepted indices, repeats included. A repeated index has the same value as its first occurrence, which does get placed, so the final size comes out the same. An index at or beyond the room is skipped, the same as before. I keep the early empty return for a Count of zero or less, which also covers the -1 default when the key is missing. I prefer this to simply dropping the pair list while keeping two passes, because one pass with a taken flag already shows the first-wins rule directly.

For IniRegIndex I parse in place. If the first digit is '0' and more characters follow, I return nothing, so a lone "0" is still index 0. After that, each character must be a digit as it is accumulated. The existing length check allows at most ten digits, so the int64 accumulator cannot overflow, and the INT32_MAX check stays.

Tests should pin down that nothing changes. Keys above Count or above the key count are dropped. A gap leaves an empty string in its slot. A doubled "INIREG n" keeps its first value. Trailing holes past the last real key are trimmed. Names like "INIREG 05", "INIREG 5x", an empty suffix, and an eleven-digit suffix all name no entry, and "INIREG 0" and "INIREG 2147483647" still parse.